When saving from the Save As dialog, a failure message names the temporary file the picture passes through instead of what the user asked to save, and a full disk shows as a raw error. The message should name the chosen target, such as the gallery file or the catalogue name, and give the cause in plain words. After a successful save the dialog stays open but says nothing, so users cannot tell the picture is already stored.

Today writeTemporaryFile takes only the extension. When it fails, it reports things like "The picture could not be written to …/TmpFile.bmp" or a stale-temp-file message. saveToCatalogue and saveToGallery return nothing, so Save cannot tell whether anything was stored. I'll have Save build a "saving" phrase, either "The picture could not be saved as <gallery path>" or "…saved to the catalogue as \"name\"". It gets passed down so that every failure starts with the user's target, and the cause follows after a colon. A causeOf helper maps runtime::kErrDiskFull to "the disk is full". That covers the TIFF writer too, which only says it failed. The two save functions return bool, and saveToGallery also gets the target path.

In the header I declare a LabelSaveResult label, showSaveResult (what was saved, what was left out, the file), and clearSaveResult. The label clears when the name, the extension check boxes or the save option change, so it never describes stale settings. The tests should pin the exact messages for a full disk (bitmap, TIFF, catalogue row), for a stale temp file, and for an overlong gallery name. They should also check that the temp file's path never appears as the main subject of a message.